Typing in the search pattern field makes the file list read the whole current directory again on every keystroke. In a directory of 100 000 files that makes typing a pattern slow, even though the directory has not changed. Changing the pattern should only filter names that were already read. The directory should be read again only when it may actually have changed. Separately, activating the directory that is already shown in the directory list should show it afresh, as the user expects, rather than going through a full directory change to the same place.

Today suchmusterChange sets the mask on dateien_ and then calls reread(), which lists the directory through matching_files with the mask. show_lists walks the directory once for both lists, but it passes the mask to list_directory, so the names it collects are already filtered. That means a new mask can never be served from what was already read. The fix is for the file list to keep every name from a walk with "*" and apply the mask itself with wildcard_match. A mask change then becomes a filter over memory. show_lists walks with "*" and hands the full listing to show_listing. At startup it sets the mask without showing anything (use_mask), because show_lists does the showing right after.

The hard part is knowing when the kept listing has gone stale. I record the directory's device, inode and mtime, plus the wall-clock time of the reading. set_mask filters only if all three still match and the reading came at least one tick after the mtime. If not, it rereads. The tick guard covers a change that lands in the same tick as the last one and so leaves mtime unchanged. When tv_nsec is zero I assume a coarse, whole-second file system such as FAT and use two seconds; otherwise I use twenty milliseconds. A failed stat counts as stale, and an empty mask shows nothing.

When the directory list activates the path already shown, I call refresh_directory_controls instead of set_directory. Tests should pin down four things. Changing the mask filters without reading the directory. A file created after the reading shows up once the mtime moves. A listing read too close to its mtime gets reread. Re-activating the current directory refreshes it.